Splitting an unposted line into fields is slow for long lines that contain no quote. For every field the splitter searches the rest of the line for a quote again, so the cost grows quadratically. Splitting should stay linear in line length, and the fields it produces must not change.

In SplitUnpostedLine the loop walks `work`, which is the trimmed line with a comma appended. For each field it looks up the next comma and also runs `work.find('"', pos)`. When the line has no quote, that search scans to the end of the string every time, once per field. So a long line of many short fields costs roughly fields times length. The comma search does not have this problem because each field ends at the comma it finds.

My plan is to find the quote once before the loop and keep that position. I only search again when `pos` has moved past the saved quote. If the saved value is npos, there is no quote at or after any later position, so it can stay npos for good. A saved quote at or beyond `pos` is still the first quote from `pos` onward, so the `quote < comma` check gives the same result as before. One thing I still need to confirm is that the quoted-field branch moves `pos` past its closing quotes, so that the re-search fires when it should.

Tests should check that quoted fields, doubled "" quotes, leading text before a quote, and mixed quoted and plain fields split exactly as they do now. A long line without quotes should split correctly and quickly.